The test radicale server only speaks plain HTTP, so sync cannot be tested against a server with a self-signed certificate. Users now need to sync with servers whose certificate no authority vouches for, by trusting it through its fingerprint. The test server should be able to present such a certificate and report its PEM and fingerprint.

Today the RadicaleServer test helper has a default constructor. It picks a free port, writes a config with only the host, auth, storage, rights and logging sections, and always gives an http URL. The sync code is gaining trust in a certificate the person confirmed by fingerprint: a PEM kept on the account, and a trusted certificate in the HTTP session settings. It is also gaining a trust option on setup that takes the SHA-256 fingerprint. None of this can be exercised without a server that serves TLS with an untrusted certificate.

I will add a transport choice to the constructor. It defaults to plain, so existing tests stay as they are. In TLS mode the constructor has openssl make a short-lived EC certificate for "localhost" in the temp folder, adds ssl, certificate and key lines to the config, and switches the URL to https. The certificate is issued to "localhost" while the server is reached at 127.0.0.1, on purpose: the name does not match. Tests then show that a pinned certificate is trusted whatever host name it carries, and that without the pin the connection fails.

CertificatePem exposes the stored PEM. CertificateFingerprint returns the value after "=" in openssl's SHA-256 fingerprint output, with trailing newlines stripped, so a test can pass it to setup's trust option the way a person would. If openssl cannot make the certificate, the test fails.